The same two small text routines are copied all over the code. Several files each carry their own space-only trim, matching the scripting Trim, and the pager's attribute encoder repeats the server's HTML encoding character for character. The copies can drift apart without notice, and a fix to one leaves the others behind. I want one trim and one HTML escape that every caller uses, with behaviour unchanged. Trim removes spaces only, never tabs or line breaks. Escape covers &, <, >, " and ', the last as &#39;.

Today the pager file defines `TrimBlanks`, which strips only ' ' from both ends and returns a view. It also defines `EncodeAttr`, which turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. The row-lookup file has its own `TrimBlanks`. The text-helpers file has `TrimSpaces`. The console text header declares yet another `TrimSpaces` for the console pages. `Server::HTMLEncode` has the same five-character switch as `EncodeAttr`. All the trims share one rule: spaces only, with tabs and line breaks kept. All the escapes share one character set. So one definition of each should serve everyone.

I'll take the trim from `platform/text/vb_text.h` as `Trim` and the escape from `platform/text/html_escape.h` as `HtmlEscape`. Then every copy goes, including the static helpers in the pager and row-lookup files and the private `TrimSpaces` in the text-helpers file. I'll drop the `TrimSpaces` declaration from the console text header and fix its comment. Its definition in the matching source file probably has to go too, and I still need to check that. `Server::HTMLEncode` keeps its signature but only forwards to `HtmlEscape`, so callers of the server object see no change.

Another option is to promote one existing copy, for example the console `TrimSpaces` or `Server::HTMLEncode`. Neither works well. Core code such as the pager shouldn't depend on the console layer. Using the server's member would need a `Server` instance in places that only have strings. Free functions in a platform text layer fit below all of these callers.

The call sites need some care. The shared `Trim` returns a `std::string`, not a view. That is why the local in `FilterSql` becomes a `std::string`; the old view there pointed into the named local `s`, not into a temporary. `Trim(id.ToString())` in `LookupSql` and `Trim(rs.Field(0).ToString())` in `ReadOne` do trim temporaries, but the old code copied the view into a string within the same expression, so nothing pointed into a dead temporary. `ParseIdList` passes a `string_view` substring, so `Trim` must accept a view. `EncodeScriptInAttr` still does its script escaping first and then runs the result through `HtmlEscape`. The pager's URL attribute and its static page links use `HtmlEscape` too. Each file that now calls `Trim` or `HtmlEscape` needs the matching include. That covers the manager, login, privilege, log and password pages as well.

The edge cases are exactly the ones the old copies handled. An empty or all-space input must give an empty string. This matters because several delete and grant handlers test `Trim(...).empty()` to decide whether anything was selected. A leading or trailing tab or newline must survive, otherwise a password with trailing whitespace would hash differently in `ChangePassword_Save` and `Login_Check`. The escape must not touch bytes of multibyte text. It must also keep &#39; for the apostrophe, because pager links sit inside double-quoted attributes next to single-quoted titles.

Tests should pin down several behaviours:
- `Trim` on "  a b  " gives "a b", an all-space string gives empty, and "\tx \n" keeps its tab and newline.
- `HtmlEscape` maps each of the five characters as listed above and passes other bytes through unchanged.
- `Server::HTMLEncode` returns the same as `HtmlEscape`.
- A pager whose URL holds & or " shows &amp; or &quot; in the generated links.
- A Page request value of " 3 " still selects page 3.
- `ParseIdList` still accepts "1, 2 ,3".